The kept-faces test that is meant to prove every change of what is drawn shows up in the next frame is too weak. Its "the picture did change" check compares the new frame against a fresh drawing of a different model, which differs almost whatever happens. It also picks an arbitrary face that may be hardly visible. A change that silently fails to reach the screen, such as a face selection that never shows, would still pass. The test should compare against the frame shown just before each change, and where the result is known, check what the face actually shows.

Today the loop over changes in EveryChangeOfWhatIsDrawnIsSeenInTheNextFrame applies a change and draws a frame. It asserts that the frame matches a fresh picture of the same poly. It then asserts that the frame differs by more than 1 from FreshPicture of other.poly. That second check proves little, because a different model gives a different picture whether or not the change took effect. The face under test is mHead->mNext, taken only by its place in the list. After TurnTowardsViewer it may be edge-on or facing away, so its colour or highlight might barely touch any pixel.

This matters more now that the face drawing pass is gaining a shortcut. It will mark a face's cells as having nothing selected when the face's poly has no mSelectedElement. If that mark is wrong or stale, the selection highlight could fail to show while the picture still matches a fresh drawing made under the same bug. I want the test to see the face itself, so I would check a pixel rather than only compare whole pictures.

I would pick the face to watch by walking mFaces and keeping the one whose normal has the largest z component, meaning the one turned most towards the viewer. Then I project its mCentroid with ProjectToPixel, using kSize and kHalfHeight, to get a centre pixel. Each Change gains an optional check on the Rgba read there with PixelAt. The recolouring change expects a strongly red pixel, with red above 150 and green and blue each less than an eighth of it. Both selection changes, with and without the stencil, expect white. The lights tint white slightly towards blue, so "white" means red and green within 2 of each other, blue at least red, and red above 150. Changes whose look at that point is not easy to state, such as translucency, hiding, edges, rainbow colours or stereo, keep no pixel check.

For the "did change" assertion I would draw the frame shown before make() is called and require the next frame to differ from it by more than 1. That compares like with like, so it fails exactly when a change does not reach the screen. It relies on the state having settled after the previous undo, which settle() already provides after each undo at the end of each iteration.

There is one honest exception. Colouring cells by the even-odd rule can leave a convex model's picture unchanged, since its cells have no even windings. For that entry I would allow the picture to stay as it was. It still has to match the fresh picture, so a stale frame would still be caught. I would not switch the test to a non-convex model just for this, because the other changes are tuned to the current one.

Corvia::testing needs to offer PixelAt, ProjectToPixel and Rgba for this. Rgba probably needs to stream into a failure message, because the lambdas print it. It still needs a look whether those helpers already exist or must be added. The test should pin down that each change shows in the very next frame relative to the previous one, and that selecting a face shows as white with the stencil on and off.